The table tests are split into two parameterised suites: one for input that calculates and one for input that is rejected. Both run the same calculation on a list of inputs, so adding a case means first deciding which list it goes in, and the two drift apart in shape and naming. When a case fails, gtest prints the raw input, which for the non-UTF-8 cases is unreadable bytes. I want every table input, good or bad, listed in one place and run by one test, with failures identified by the case's name.

Today there are two suites. Tables runs CalculateEveryRow over tableCases, each with a name, input, expected output and a damage_table::Summary. Faults runs StopAtTheLine over faultCases, each with a name, input, the expected TableError message and writtenBefore, the output expected when the error is thrown. Every fault case has an empty writtenBefore, including UnterminatedQuote, whose first line is a valid row, so nothing is written before the throw. Both PrintTo friends stream c.input, which means a failing NotUtf8 or Surrogate case dumps invalid bytes into the test log.

The need is about structure, not behaviour: both suites feed a string to damage_table::calculateTable and check what comes back. A fault is just another outcome for an input, so it belongs beside the others. I fold faults into TableCase with one extra member, a const char pointer named fault that defaults to nullptr, holding the expected message with its line. Existing rows need no edits because the default covers them, and aggregate initialisation lets a fault row leave output empty and summary as {}.

I could have instead kept FaultCase and a shared fixture, or used a std::optional<std::string>. A raw pointer with a nullptr default is the lightest fit: it compares directly with EXPECT_STREQ against e.what(), and it reads clearly in the braced rows. Keeping two structs would keep the split I am trying to remove.

In CalculateEveryRow, when c.fault is set I call calculateTable inside a try, FAIL with "no error" if it returns, compare the caught TableError's message, and return early so the summary and output checks never run against an empty expectation. The old suite also asserted that out equalled writtenBefore; since every case expected an empty string, I am dropping that assertion in the merged test rather than carrying a column that is always empty. That is a loss of coverage I should weigh: if I want to keep pinning that nothing is written before the error, an EXPECT_TRUE(out.empty()) in the fault branch would restore it cheaply.

The four fault rows move over unchanged: UnterminatedQuote reporting line 2, NotUtf8 with GBK-looking bytes on line 2, NotUtf8InsideAQuotedLineBreak where the bad byte sits after a quoted newline and so is reported as line 2, and Surrogate with an encoded surrogate on line 1. Their names stay the same, so the test names under the instantiation change only from Faults.StopAtTheLine to Tables.CalculateEveryRow. PrintTo switches to c.name, which is printable for every case and matches the parameter name generator.

Nothing else in the file should depend on FaultCase or faultCases, but I should grep to be sure and check whether any test filter or CI configuration refers to the Faults suite by name. The TableCopy test below is unaffected. After the change the merged suite should still pass all the former fault cases with their exact messages and all the calculation cases with their output and summary, and a calculation case accidentally left with a fault set would correctly fail with "no error" or a message mismatch.